When the graph has a negative edge, the Dijkstra walk just refuses with a warning and points the user to Floyd–Warshall. It never says whether its distances are actually wrong, or which ones. It also never says whether a negative cycle can be reached from the start. Users should see the correct distances next to Dijkstra's, with the wrong ones flagged. When a negative cycle can be reached from the start, they should see it, so the teaching point is concrete.

The shared shortest-path helpers today only mark a path on the scene. There is nothing that computes correct single-source distances on a graph with negative edges, and nothing that finds a negative cycle reachable from a given start. The Dijkstra walk needs both to judge its own result. I'll add a Bellman–Ford here next to markPath. It returns distances, predecessors and the vertices of any reachable negative cycle. Running Floyd–Warshall would also give correct distances. But it answers a different question, whether any cycle exists at all, and it costs n³. Bellman–Ford from the start vertex matches what Dijkstra claims to compute.

I build an arc list from edgeLength over every ordered pair, so undirected edges count both ways. A negative undirected edge then becomes a two-step negative cycle. That matches how the oracle's bellmanFord is documented to treat it. I run up to n rounds and stop early when a round changes nothing. Unreachable sources, whose distance is still infinity, are skipped so the checked addition never touches the sentinel. If a relaxation still succeeds in round n, a cycle is reachable. I copy the predecessor array, point e.to at e.from, and hand that to predecessorCycle from the cycle header, which walks back onto the cycle. Working on a copy leaves p as it stood at the end of round n−1.

Tests should check the result against the oracle's Bellman–Ford on negative-edge graphs. They should also check that a cycle is reported only when it can be reached from the start, and that an unreachable negative cycle leaves the distances intact.